The image-type tests never ask what happens when another program already has the image file open. Depending on how that opener shares the file, the disc-type query and the description query should each either answer normally or refuse, and once the other opener lets go both should answer normally again. That behaviour is part of the contract, and a regression in it would go unnoticed today. The tests should pin it down for the usual share combinations. Along the way they should follow the test support's current way of counting system calls, and the description rows should lose their redundancy.

Today this file checks three things: the kind word in the header, the nine predicates, and the description text and info. Every check runs while the test alone touches the file. `KindWordsGiveTheCodeAndEachQueryReadsTheFileOnce` counts `CreateFileA` calls through `machine_->ResetCalls()` and `machine_->CallCount(...)`. The test support now routes system calls through a fault decorator, so I switch to `faults_.ClearCalls()` and `faults_.CountCalls("CreateFileA")`. That count is a plain int, so I compare it with `11` instead of `11u`. The expected number stays eleven. The unused `Strings` alias goes too.

The real gap is sharing. The two queries do not open the file the same way. The type query opens for reading while sharing both reading and writing with others. The description query reads but denies others writing. Nothing in the tests says so, which means a change to either open's share flags would pass unnoticed. I want a test where a second opener holds the image through `CFile`, using the same flags a caller of the class library would pass. For that I need `platform/afx/afx.h` here.

The rows follow from the share rules. A holder with `modeReadWrite | shareDenyNone` leaves the type query working. It defeats the description query, because that query's deny-write clashes with a holder that already writes. A holder with `modeRead | shareDenyWrite` lets both queries through, since neither writes. `shareExclusive` shuts both out, and so does `modeReadWrite | shareDenyRead`. So the type query answers `CDTYPE_VIDEO` or `CDTYPE_INVALID`, and `GetDesc` returns 1 or 0. I write the file once with `Fields(0, mk::kKindVideo)`, so a successful type query has exactly one right answer.

Edge cases: after `held.Close()` both queries must succeed again, within the same loop iteration. That catches a query that leaves something behind after a refused open, or a holder whose close does not release the share. I use `ASSERT_TRUE` on the holder's `Open`, because if the backend refuses the holder itself, every expectation after it would mislead. `SCOPED_TRACE(row[0])` prints the flags, so a failure names the row it came from. On the POSIX backend this relies on share modes being enforced between opens within one process. The Windows backend gets that from the system. The POSIX side probably gets it from the platform layer, and I still need to confirm that it covers deny-read as well as deny-write.

I considered keeping a separate test per share mode. One table reads better and matches the file's existing style of row tables. I also considered checking the predicates under sharing. They almost certainly go through the same open as the type query, so the type query stands for them. Pinning them as well would mostly duplicate.

For the description table, the plain "Holiday" row and the accented/double-byte row test the same path. I fold them into one row that keeps the `0x1234` info and the non-ASCII text, and drop the row with info `7`. The empty, 256-byte unterminated, and embedded-NUL rows stay as they are, along with the fill-byte check past the text. The new test should pin, for each holder mode, exactly which query answers and which refuses, and that both recover once the holder closes.